Editing a grid row can quietly corrupt the saved file. A paste, drop or input-method commit that carries CR or LF puts a line break inside one row. The save then writes more lines than it counts, so later saves over the same file are off. Pasting from the editor's context menu also fails, because the editor closes as soon as the menu opens. And opening a cell with F2 and pressing Enter can change bytes the user never touched. Each row should stay one line, context-menu commands should reach the cell, and untouched bytes should stay exactly as they were.

Today F2 opens the editor with BytesToQString of the cell. From then on, every textChanged writes QStringToBytes of the whole editor text back into the store. So any bytes that don't survive that round trip through the codec are rewritten at the first change, even where the user types nothing over them. The typed-start path opens with the key's text and writes it to the cell right away through the same conversion. QLineEdit itself accepts line ends from the clipboard, from drops and from input-method commits. Nothing stops "x\ny" from landing in a row, and WriteGridRows counts one line per row.

The row must stay one line, so I want line ends removed at the editor's entrance, whatever path they come in by. A QValidator on the line edit is the one place that all of those paths pass through. Filtering in the key handler would catch only Shift+Insert. The validator compacts the string in place, dropping CR and LF. It moves the cursor back once for each dropped character that sat before it, so the caret ends up after the pasted text. It always returns Acceptable, so the paste goes through with the line ends gone rather than being refused.

For the bytes, I stop converting the whole cell on every change. A small EditedCell object keeps the original bytes. Open gives the text to show, and Change maps the editor's text back to bytes, keeping the parts that weren't typed over. F2 opens it on original_. When typing starts the edit, it opens on an empty view, because the typed text replaces the cell. StartEditing then needs only the typed string: empty means "show the cell", non-empty means "start with this". Painting goes through CellText instead of BytesToQString. That probably keeps what is drawn consistent with what the editor shows for the same bytes, but I still need to check.

The context menu is the other gap. Opening it takes focus from the line edit with Qt::PopupFocusReason, and the FocusOut branch of the event filter commits and closes the editor right then. The menu's Paste has nothing left to act on. I skip the commit for that reason only. Other focus losses still finish the edit as before.

The program itself can still put a line feed into a row through SetCell, and the validator doesn't see that. The saver then has to count what the file actually gets. WriteGridRows adds one for each '\n' in the row's text, on top of the row's own line end. A bare CR inside a row isn't counted, and I'll leave it that way. The return value feeds the splice bookkeeping for later saves, so this is what keeps repeated saves from losing or repeating lines.

Tests should cover each path into the editor: Shift+Insert, the context-menu Paste (the menu must close and the text must arrive), a drop, and an input-method commit. Each uses "x\r\ny\rz\n" pasted into the middle of "abcd" and checks the row and the cursor. Opening and closing a cell without typing must leave its bytes identical. On the save side, for both a whole-load cut and a section cut, a pasted "x\ny" must save as "xy". A row set to "x\ny" by the program must save as two lines. Three saves in a row must all produce the same file.